In the simulator, an instrument set up to acknowledge commands (ACK) rather than echo them gives no answer when the host sends only a wake-up interrupt with nothing after it. A real instrument answers with an ACK, the same as when it wakes. So the host waits for a sign of life that never arrives. The simulated instrument should reply to a lone interrupt with an ACK.

Right now, Input appends each character to FLine. It echoes the character back only when the profile has Echo and not Ack. An ACK profile therefore sends nothing for an interrupt that stands alone. Its reply comes only when a whole line reaches TakeLine, which presumably happens at an end of line. A bare interrupt never gets that far. I can't answer as soon as the interrupt arrives, because a command may be coming right behind it. I need to wait briefly and see whether more characters follow.

My plan is a counter, FCharsTaken, that goes up on every character taken. When an ACK instrument's line so far is only an interrupt (IsInterruptOnly), I schedule a check 50 ms later with At. When that check fires, it does nothing if another character has arrived, the instrument has fallen asleep, or the line is no longer a lone interrupt. Otherwise it clears FLine and passes the interrupt to TakeLine, which should produce the ACK. Because any later character bumps the counter, a pending check can never take over a command. The reply helper Answer also has to change: for an ACK instrument it should drop the leading CRLF, so the reply sits on the line after the ACK.

A test should check that a lone interrupt gets an ACK. It should also check that an interrupt followed by a command within 50 ms gets only the command's reply.